The expected output for 100 mm at 41x is typed out by hand in several test suites: the quorrin-calc tests, the main-window tests and the telescope tests each keep their own copy of the five result lines. If one figure or label changes, every copy has to be found and edited, and copies that disagree can go unnoticed. I want the quorrin-calc and window tests to take these lines from the shared input table the web tests already read. That table should be able to state a row's expected lines, and the window and quorrin-calc should be checked against them, so one list holds the truth.

In the quorrin-calc test today, the five lines for 100 mm at 41x appear in full in the "success" row of run_data. The "negative magnification" and "full-width input" rows repeat the first four, and the file-level constant kFiveLines repeats all five for the --more rows. A comment says they are tst_telescope's figures, recomputed there. The main-window test holds a fifth copy, kLines100x41. Nothing ties these copies together except care, and the shared table that compares the window with quorrin-calc only checks that the two agree, not that either matches a known answer.

I want one source for the "typical" row. The shared table JSON already drives both programs and the web tests, so it is the natural place for that row's expected lines. I'll give rows an optional "expected" list and add a small test helper, sharedtable.h. It reads the table once, returns its rows, and returns the typical row's lines. A constant in a header would be simpler, but it would be a fourth copy rather than a replacement, and the web side could never see it. tst_telescope keeps its own typed-out labels, because that suite is the reference the table is checked against.

In this file the literal constant gives way to functions. printed joins a list with newlines and adds the final newline, since the program ends every line with one. fiveLines wraps the typical lines with printed. I'm avoiding a global const QString built from the JSON: reading a file during static initialisation runs before QTest is set up, and any failure there would be hard to report. A function reads the table while the data function runs. The negative-magnification row becomes the typical row's first four lines plus a fifth reading "-101 角秒". The full-width row becomes the first four lines alone. Rows whose output differs from the typical case, such as the zero-aperture and negative-argument rows, and kThreeFigures and the true-field lines, stay literal, because the table doesn't describe them.

There are edge cases. first(4) needs at least four elements. If the table lost its typical row or shortened it, the call would probably assert rather than fail cleanly, so the helper should check the row. An empty list passed to printed would yield a lone newline, which at least makes the success row fail visibly. The table comparison should apply expected lines only when a row lists them, so rows without an "expected" key keep working as before.

Other work follows. The includes move from "calc/telescope.h" and "ui/calctext.h" to bare names, and sharedtable.h sits beside the tests. The test build therefore needs those directories on its include path, which I still need to check in the build files, along with wherever QUORRIN_SHARED_TABLE is defined. The main-window test switches from kLines100x41 to the helper. The shared-table test passes each row's "expected" into its data and compares the window's lines against it when the row provides them.

As for tests, every existing row in this file should produce byte-for-byte the same expected output as before, just built a different way. That shows the typical row in the JSON matches what was typed here. The shared-table test should then pin the typical row's lines for both the window and quorrin-calc. Any future edit to those figures then happens in the table, and tst_telescope's independent labels catch mistakes in the table itself.